When another program holds the archive longer than the busy wait, storing what the user ended the configuration wizard with fails, and the whole edit is lost. The user should instead be told under the command's own words and offered to retry the store, or give up, as often as wanted.

Today RunMainCommand builds the failure context inline from the menu item's icon text and, when the command's rule needs a configuration, NomeProgramma(). The wizard's store at End, and the copy offered after message 799, run inside RunCommand. So a busy archive simply ends the command, and the user's wizard work is gone. To offer a retry from inside the wizard flow, the archive commands need the same context the command entry uses. I'd rather not rebuild it a second time, so FMain should expose CommandContext(command) in its header and use it in RunMainCommand too. EditNewProgramma's header comment has to change as well: the call now also returns false when the user cancels at the offer to store again.

The retry loop catches only the busy archive error and rethrows everything else, the program's close included, so RunCommand still ends those. A refused store leaves the archive as it was, which means Cancel stores nothing. Mode 2's copy runs after record 2 is already stored. If the user cancels the copy while the archive is busy, the instrument edit should go on. Each mode maps to its own command, so the messages name add, edit, or receive-edit-transmit.

Tests should cover a reader lock (only the commit is refused) and a writer lock, at End and at the copy. They should check the boxes shown and their text, with and without the configuration name. They should also check that Retry stores exactly once and that Cancel leaves the file unchanged after reopening the connection.